The console listing decides "enabled"/"disabled" for Startup-apps switches by reading Explorer's StartupApproved keys itself, separately from how the collectors read them for the window. The two readings can disagree, so the console and the window may report different states for the same entry. The console should report exactly what the collectors found. Its tests should also use switch values shaped the way Windows writes them.

Today ConsoleListing::Enabled honours row.facts.disabled, but it also works out for itself which approved list a row belongs to. ApprovedListOf maps the Run key, and the WOW6432Node Run key under LocalMachine, to their lists, and startup files map to StartupFolder. It then opens that key, caching it per owner and list in approved_, looks up the value and asks IsSwitchedOff. This duplicates what the collectors already record, and it is a second place that can drift from their parsing. Since the facts already carry the collectors' verdict, including a user's switches read from that user's hive, I reduce Enabled to returning "disabled" when row.facts.disabled is set and "enabled" otherwise. I then drop the ApprovedListOf helper and the startup_approved include. The approved_ cache is probably dead afterwards and needs a look in the header.

That makes the test data matter. The fixture currently stores one-byte values such as "\7" and "\3" for Run32 and StartupFolder. The collectors' reader probably expects the full form, so those values may no longer read as switched off. I rewrite them with a small helper: a flags byte followed by eleven zero bytes, which is the flags byte, three zeros and a FILETIME. The test should still pin down the outcome for each entry: "Off" under Run, "Off32" under Run32, and the common-startup Off.lnk come out disabled, while "On" (flags 2) stays enabled. The profiles test's value for Bob gets a non-zero time part, so that a real timestamp cannot change the reading.